After a subscription fetch, an accepted reply's effects on the shared store (device-removed flag, fallback hosts, detection settings) go in as separate writes. They should land together in one write. The reply body should also be read without building and re-serialising a full JSON tree where that can be avoided.

Today SubscriptionClient::fetch parses the whole body into a tree and hands it to ConfigFetcher::readReply. readReply reads "_kavri_meta", erases it, and serialises the rest with sorted keys. The client then calls ControlPlane::updateFallbacks, store_.set for deviceRemoved and DetectConfig::persist one after another. Those are several store writes, so another reader can see a half-applied reply. I'll give ConfigFetcher a static storeChanges that collects those entries into a KavriStore::Changes, and have the client apply it with a single setAll. Keeping this in ConfigFetcher keeps the mapping from reply to store keys next to the reader of the reply. A fallback list that ControlPlane::fallbacksJSON rejects, or detection settings with no stored form, just adds no entry.

I'll split readReply so the meta fields come from a separate readMeta. That lets a one-pass split of the text (SortedJson::withoutMember) supply the meta value and the remaining bytes directly. The tree path stays for text the splitter won't take, and for a missing meta, so the existing errors still name what is missing. A non-object meta reads as an empty one. Tests should check that both paths give identical config bytes and fields. On the store side, they should check that one setAll applies every key at once and leaves the file untouched when nothing changes.